Users can trade reminders as a reminder pack (.rpk) or an Outlook calendar file (.csv), but not as an iCalendar (.ics) file. Most calendar programs use .ics, so people cannot bring their events in or send reminders out to those programs. Exporting, importing, dropped files and shell open requests should treat a name ending in .ics as an iCalendar file. An import should report how many reminders were added and how many were skipped as duplicates, and it should explain anything it simplified or left out. A refused file should get a sentence naming it. While here, long imports should also be able to report their progress.

CReminderExchange decides the file kind in KindOf from the lower-cased extension. Today it knows only .rpk (Pack), .csv (CalendarCsv) and .ico (IconFile), and everything else falls to Other. ExportFile and ImportFile switch on that kind. An .ics file therefore reaches the default branch, and import traces "Expecting .RPK file!" and fails. The fix begins with a new ICalendar value in the FileKind enum, placed before IconFile, and KindOf mapping ".ics" to it.

The reading, writing and merging belong in a separate CIcsFile unit. Nothing in this file should parse iCalendar. For export I reuse CReminderPack::SelectedCopies, just as the CSV path collects the selection, and pass the copies to CIcsFile::Write. Write goes through QSaveFile, so a failed write returns false. In that case I show the same OpenForWritingMessage box the other writers use. For import, CIcsFile::Import returns a report, and CIcsFile::Message turns it into the user's sentence. I show it with the information icon only when m_Result is Imported and with a warning icon otherwise. I rebuild the list's indexes afterwards, matching the CSV branch, and return true only on Imported. I don't branch separately on CannotOpen here because Message already words that case.

ImportFile gains a progress argument of type CReminderPack::Progress, which defaults to empty in the header. I pass it to CCalendarCsv::ImportCSV, after a nullptr for its third parameter, and to CReminderPack::ImportPack. Those callees probably need to accept the new parameter, so their signatures still need a look. The iCalendar import does not take progress yet. The CLI import command has to accept .ics and print the report's counts, and its usage text mentions the new file kind.

Tests should cover the following. KindOf returns ICalendar for ".ics" in any letter case. Exporting a selection and importing it back adds the reminders. A second import of the same file counts only duplicates. An unreadable path yields the CannotOpen wording. A file with no usable events or a read error is refused with a warning and returns false. The CSV and pack imports still accept a default, empty progress.